In the channel editor, drawing a finger across the chips while not in sort mode can still disturb the first chip, even though no drag ever started. That first chip is a fixed one, so it should stay where it is, stay visible, and leave the order and scrolling untouched.

Outside sort mode no chip drag begins, but the move and end handling probably still runs on a swipe. Before any drag, the tracked chip is presumably index 0 by default, so that is the chip it acts on. The result can be the first chip shifting, being hidden as if lifted, or the scroll view being left disabled. That first chip is also fixed, so it should never move anyway. I want movement to depend on a drag having actually begun, not on whatever the drag state holds by default. Guarding each path separately by sort mode or by whether the chip is fixed would leave the same stale-state hole open elsewhere, so I'll gate it on the drag itself.

The test swipes from chip 0 to chip 6 without entering sort mode, then settles. It checks that the names are unchanged, that chip 0 has the same frame and is not hidden, and that scrolling is still enabled.